The restore test for "a failed restore still relaunches Finder" injects its failure by putting a folder where a store file goes. Under the reworked file replacement, that may no longer fail reliably. The test needs a failure that does, so it still proves Finder comes back.

FailedRestoreStillRelaunchesTheFinder uses finder.onQuit to call blockWithFolder(picturesStore). That puts a directory at the store's path, and the test expects restore to fail with POSIX EISDIR. File replacement is being reworked: it can follow a final link, keep owner, bits and attributes, and skip a target whose content has changed from the planned bytes. Because of that, a directory sitting at the target probably no longer reliably produces EISDIR. It may be refused differently or treated as changed content. Either way the test would stop exercising a genuine hard failure.

I'll switch this test to breakFolderOf(picturesStore), and the matching apply test to breakFolderOf(stores[1]); each breaks the store's containing folder. Any path-based write then fails with ENOTDIR, whatever the replacement logic decides about the file itself. Both tests must expect ENOTDIR. The assertions that matter stay the same: finder.calls equals kQuitThenRestart, and finder.running is true after the error.